With all ten scope windows open and live data arriving, every chart replots on its own schedule. Several charts can end up redrawing in the same pass of the event loop, which bunches the work and makes the poll loop stutter. Each scope also keeps a separate timer just to push its label values out at the replot rate. Charts that are fed the same frames should take turns: at most one of them replots per event-loop pass, and none replots more often than the usual replot interval. Every open chart must still get its turn. Labels should update together with their chart's redraw.

At the moment each StripChart throttles its own replots to kReplotIntervalMs. Each SuperScope also runs a single-shot labelTimer_ at that same interval, which flushes the two-decimal label texts it has stored in pendingTexts_. With ten windows open, nothing coordinates these schedules. When a frame reaches every scope, all ten charts can become due in the same pass, and up to twenty timers compete with the poll loop. The cost comes from charts lining up, not from any one chart being slow.

I want one shared scheduler that charts join. It takes the replot interval and splits it among its members, so the gap between turns is the interval divided by the member count. ScopeTable owns one of these as replotQueue_ and attaches each window's chart to it with SetRefreshQueue when it creates the window. I am not going to give each chart a randomised offset on its own timer. Offsets drift, and they cannot promise that only one chart replots per pass. A single queue can make that promise, and it follows members coming and going. Being destroyed has to remove a chart from the queue, because windows can go away while the others keep running.

Since replots are now scheduled by the queue, the label timer in SuperScope has no job left. Instead the chart will emit a flushed signal when it actually replots, and ShowPendingLabels connects to it. I will store raw float values in pendingValues_ and format them only when the labels are shown. That way a frame that gets overwritten before the flush never does the string work. The QTimer include and member can then be removed.

The test has to pin down several things. Ten charts joined to one queue report Members() of 10 and GapMs() equal to the interval divided by ten. I will feed every chart a point each frame for about 400 ms, calling processEvents after each frame, and check that no single pass raises the total replot count by more than one. Each chart must replot no more than the elapsed time divided by the interval, plus one. After the feed stops, every chart must eventually replot. Destroying one chart must bring the member count down to 9.